MPEG audio files (MP1, MP2, MP3) opened through the libsndfile-based reader come out truncated. libsndfile stops reading at the frame count the Xing/Info frame states, or at the first damaged frame. So files joined end to end, files with a wrong frame count and files with a damaged frame lose audio with no warning. These files should no longer be decoded by this reader. The MPEG path, which reads every frame the file holds, should handle them.

Today `fileTypeFor` maps `SF_FORMAT_MPEG` to mp1, mp2 or mp3 depending on the libsndfile subtype. `SndfileReader::open` therefore accepts MPEG files and decodes them with libsndfile. libsndfile trusts the Xing/Info frame counts and stops at the first damage, so a joined, mislabelled or damaged file plays short. The frame index has grown to handle these cases: it passes over tags and the info frames of joined files, skips bytes that hold no frame, keeps a cut-off last frame, and reports damage and stated counts. With that in place, I want this reader to refuse MPEG rather than give a silently short result. Patching libsndfile's behaviour from here isn't workable.

I drop the `SF_FORMAT_MPEG` case so that it falls to the default of 0. `open` then sets `unrecognizedFormat` and returns null. The `subtype` parameter is now unused, so I remove it from `fileTypeFor` and from its call. I keep the `subtype` local in `open` because it is probably still used further down; that needs a look. The comment on `fileTypeFor` should say why MPEG is refused. I still need to check that the dispatcher tries the MPEG reader for these files instead of giving up on `unrecognizedFormat`. A test should pin down that opening an MP3 here returns `unrecognizedFormat`, and that a joined or damaged MP3 opened through the normal path yields every frame.